Clicking "Open file" can stall before the dialog appears, because that is when the main window first asks gpsbabel for the formats it can read. While gpsbabel cannot list them, every later click asks again. The format list should already be gathered in the background from when the main window is first shown, so the open dialog comes up promptly and still offers gpsbabel's formats.

Today `ButtonOpenFileClick` calls `openFilters()`. That method runs `listGpsbabelFormats` on the gpsbabel program synchronously, inside the click. It caches the result in `openFilters_` and sets `openFiltersHaveGpsbabel_` only when the listing succeeds. If it throws, the dialog gets Corvane's own formats, and the next click runs gpsbabel again, since it may have been installed in the meantime. The user waits on an external process the first time they reach for the dialog, and every time while gpsbabel is missing. The listing belongs earlier and off the click path.

I'll give `TFrmMain` a `GpsbabelListing` member, constructed from `dataModule.environment().gpsbabelProgram`, that lists from the first showing on. I'll drop `openFilters()`, the optional cache and the flag. The click then builds a `TrackFileFilters` from `gpsbabelListing_.formats()` each time. Building filters from a format vector is cheap, so a cache adds nothing. Going through the listing also lets a later click pick up formats that arrive after an earlier one.

The listing still has to handle two cases: gpsbabel being absent, and a click that comes before the listing finishes. In both, the dialog should probably still open with Corvane's own formats rather than wait or fail. The header needs the new include and member, with the old declarations removed.

Tests should pin down two things. With a working gpsbabel, the dialog filter includes its formats. Without gpsbabel, the dialog still opens and offers only Corvane's formats.